Keys typed quickly onto a closed grid cell get split up or lost. The first key opens the cell's in-place editor. That editor waits modally inside the click or key handler. Any keys that arrived in the meantime are delivered straight to the grid underneath, or are handled out of order, so the editor ends up holding only part of the text. A fast typist, or keys posted back to back, should produce the whole text in that one editor, in the order typed. Enter should then commit the single value, for example one Update to MapInfo.

Today each key is handed over at once. key, specialKey and keyStroke go straight to deliverKey on the target. type loops over the characters and raises each one separately. A handler that opens a modal form does not return until that form closes. When it opens the cell's editor, keys that arrive while it is running are raised on the grid control at the moment they come in. In a real event loop that means keys posted before the first one is handled reach the grid, not the editor. The text is split, and the record gets a partial or a doubled update.

What is missing is a type-ahead: a queue of keystrokes with an order and an owner. I will track whether the user's input is still being handled. Every mouse-down, double-click, mouse-up and raised key runs inside a small scoped guard that counts how deeply input handling is nested. The outermost guard records how deep the modal stack was when it began. While that count is above zero, new keys go into a deque instead of being delivered. Each queued key remembers the control it was typed on. forget has to clear that pointer when the control dies, so no key points at a destroyed control.

Draining follows two rules. While handling is still running, a key may go only to a modal form that the handling itself opened, meaning the stack is deeper than the recorded depth. The target is the key's own control if it belongs to that top form and takes input; otherwise it is the focused control there. If no such form exists yet, the key waits. Once handling has ended, each key goes to the control it was typed on. The exception is a key typed on a window that an in-place editor holds back. Such a key reached the window under the editor before the editor had the keyboard, so it goes to the editor's focused control, found through editingForm. If no receiver exists at all, the key is dropped rather than blocking the queue for good. Draining happens after press and release finish, after each key, and from a new formWaits entry point. A modal form calls formWaits when it starts waiting for the user, which is the point where the editor must pick up the rest. keysTypedAhead exposes the queue length for tests and callers.

I thought about keeping type as a loop over single keys. That loses the point: the first key's handling must still be running while the others arrive. So type collects every keystroke first and hands the whole batch over. If nothing is queued and nothing is running, the first key is raised directly. The rest go into the queue behind it and get picked up by the editor that the first key opens. Any key that arrives while others are still waiting must queue behind them, even when nothing is running, or the order would break.

Edge cases I need to handle: nested handling, where only the outermost guard records the depth. A form that is not visible or not loaded gives no focus target. The drain loop copies a key before raising it, because raising it can re-enter and change the queue. Renaming the old deliverKey to raiseKey keeps the raw path separate from the queued one.

The tests should post the keys of a short text and Return back to back onto a closed cell. They should check that the editor receives all the characters in order, that the stored value is the full text, and that exactly one Update reaches MapInfo for a record field and none for a layer's group cell. The header comment also needs to describe the new ordering guarantee.